Several source and test files don't match the project's formatter settings. There are lines past the column limit, using-declarations that aren't in sorted order, and a unit test whose own header isn't included first. Anyone who runs the formatter gets unrelated churn in their change, and a format check can't be enforced. Bring these files into line with the formatter, with no change in behaviour.

In this terminal-session test file, the using-declarations list TerminalConsole before makeCell. The formatter sorts these case-insensitively, so the capital T has to follow the lowercase m. Two statements also run past the column limit. One is the EXPECT_EQ that checks that kLeave followed by "\x1b[23;0t" is the last output sent. The other is the waitpid polling loop after SIGTSTP, which has pty.readFor(10) on the same line. I'll reorder the declarations and wrap both statements at the formatter's break points. The wrapped loop body goes on its own line with no braces, so nothing about control flow changes.

The same pass covers the other files. TerminalConsole's destructor gets expanded, the ttyFd ternary is rewrapped, and long assertions in the screen, views and output tests are wrapped. Adjacent string literals such as the hostile-sequence ones get split across lines. That is safe because the compiler still concatenates them, and the splits keep a hex escape from running into a following letter. The screen test needs its own header included first. The only check is that the suites build and pass as before. A clean formatter run over these files is what pins it down.